The drawing tests repeat the same boilerplate over and over. Nearly every test sets a mesh on a GlMesh and then calls Update(GlChange::All) as two separate steps. Tests that need a small hand-made mesh build a Soup one field at a time before calling Build. This adds noise that hides what each test is actually checking. It also makes it easy to set the mesh and forget the update. I want these tests to say "attach this mesh" and "build from these points and triangles" in one line each. Test behaviour must not change.

Today each draw test does the same dance. It declares a GlMesh, assigns g.mesh = &m, sometimes sets depthOffset or hints, and then calls g.Update(GlChange::All). The tests that need a few hand-placed triangles write three or four extra lines: declare a Soup, fill s.points, fill s.tris, and then call Build<TypeParam>(s). Nothing is broken. The problem is readability: the point of a test like HiddenLineHidesABackEdgeThatWireShows is the geometry and the pixel checks, not the plumbing.

For the mesh attachment, I'll add a small file-local template, Attach(GlMesh<M>& g, M& m). It points g at m and runs Update(GlChange::All). I'll put it next to Decorate, before Ball, so everything below can use it. Order matters in the tests that set depthOffset or hints first. Those fields must be set before the update builds the buffers, so Attach goes after them. That matches the old order, where Update was last. Pointing g.mesh at m later than before is harmless, since nothing reads it until Update.

InvalidModesAndUnboundDrawersDrawNothing sets GlHint::DisplayList before attaching. TooManyVerticesForIndexRunsStillDraws assigns g.hints before attaching and then asserts indexRuns is empty, so hints must already be in place. EmptyAndDeletedMeshes attaches twice on the same g. The first time is with the empty mesh after hints are or-ed. The second is with the cube whose faces are all deleted, after hints are reset to Default. Attach handles both the same way, so re-pointing a live GlMesh at another mesh keeps working.

I considered giving GlMesh itself a method that takes a mesh and updates. But that changes the drawer's interface to serve tests only, and the helper is tiny. A test-local template keeps the production type untouched. Likewise, I could keep a per-file helper like FromTris, which the face-face test file already has for MeshT5 only. The better move is to add an overload of Build in the shared test header that takes a vector of Vec3f points and a vector of index triples. It just forwards to Build(const Soup&) by aggregate-initialising a Soup from the moved vectors. That lets every test file drop its Soup scaffolding and lets the face-face file delete FromTris. The one risk is overload ambiguity. Both overloads of Build<MeshT> take different arity, one argument against two, so a braced call with two lists picks the new one unambiguously. The Soup aggregate initialisation depends on points preceding tris in the struct, which the existing s.points/s.tris usage suggests but I should confirm.

Other test files get the same treatment with the Build overload: the edge-list, smoothing, stripper, selection, border-loop and clipping tests. A couple of files also define their own MakePlane. I'll drop those local copies, which probably means a shared MakePlane now lives in the test header and needs checking. A NoLiveFaceOnDeletedVertex helper lands in the same header for use elsewhere.

For verification, the tests themselves are the check. Every converted test must keep its assertions unchanged and still pass for each TypeParam. That shows the helpers reproduce the old setup exactly, including the hint-before-update ordering that TooManyVerticesForIndexRunsStillDraws relies on.